Every vornc command repeats the same block: verify the schedule, print each violation, then lower it for k720. The encoder and attention commands need strict or caller-chosen verification, so they cannot use the shared helper today. All commands should go through one verify-then-lower path so they report errors in the same way.

Today run_mlp, run_linear, run_gemm, run_encoder and run_attention each call vorn::verify_schedule, print every violation as "vornc: {message}", return 1, and then call vorn::lower_schedule against Topology::k720(), handing a lowering error to fail. The helper verify_and_lower already does the verify-and-print step and returns an empty optional when it fails. Its doc comment says it also prints the library's error when lowering fails. The helper only takes a schedule, so it always verifies with default options. The encoder needs VerifyOptions::strict(), and attention picks strict or default depending on args.compose. That is probably why the copies stayed.

I will give verify_and_lower a VerifyOptions parameter with a default of {}. Existing callers keep compiling and keep default behaviour, and encoder and attention can pass their options straight through. Each caller then just returns 1 when it gets an empty optional. The helper prints the diagnostics, so the callers no longer call fail. A test should check that strict verification still rejects aliased allocations in the encoder, and that each command still exits with status 1.